When the calendar opens for the first time, it should go beside the main window, on the left if the screen has room there, otherwise on the right. If neither side has room, it should sit over the main window's right edge, just below the menu and bars, so it never hides the menu bar. In every case it must stay fully on the screen's usable area.

The placement rule is a pure function in the layout helpers. It takes the main window's frame, the calendar's outer size, the available area and the bottom of the bars, and returns a top-left corner. Its order is: left of the main window if main.left() minus the width still reaches available.left(); else right of it if main.right() plus the width stays within available.right(); else right-aligned to the main window's right edge at barsBottom. The result is then clamped into the area, bottom and right first, then left and top. Keeping it pure, next to fitInside and screenFor, lets me test it without real screens or window managers.

The test should be data-driven on a fixed 640 x 480 area with a 200 x 220 frame and the bars 100 below the main window's top. It needs one row for each branch. It also needs a row where the main window is low enough that the below-the-bars spot would run off the bottom, so the clamp lifts it to 260. Exact comparisons pin the off-by-one from QRect's inclusive right(): the right-hand spot is main.right() + 1, which gives 410 for a main window that starts at 10 and is 400 wide. Each row also checks that the whole frame lies inside the area.